When a batch is encoded, its output adopts whatever large block was last kept, whatever its size. A block far too small gets grown, and one far too large hands its slack back. The block is then lost to later outputs that would fit it. A batch should only take a kept block that suits it, and leave any other block for later.

Today run_chunks calls take_recycled_ids, which takes the kept block unconditionally. take_recycled_ids_for, used per document, adopts any block with capacity / 2 <= room, and grows a short one by realloc. Both waste the block when it doesn't fit. Worse, hand_over_ids frees the grown block in move_to_fitting_block when it shrinks by moving, so that block never gets kept at all. I'm routing the batch through take_recycled_ids_for with total. It now takes a block only when capacity >= room and capacity / 2 <= room, and otherwise leaves it kept. Then take_recycled_ids and move_to_fitting_block can go.

total is a uint64_t, so I only look when total <= SIZE_MAX / sizeof(uint32_t). Otherwise buffer simply starts empty. hand_over_ids copies to a fitting block and passes the released grown block to recycle_ids_block. Tests should check that a block that is too short stays kept, that one of more than twice the room stays kept, and that a fitting one is adopted.